The expression code decides what kind of node it is looking at (sum, product, power, unary minus, variable, structured or binary-operation chain) with `dynamic_cast` calls written out by hand everywhere. This includes linear-coefficient extraction, term collection, product, power and unary simplification, and the expand integrator. Each site repeats the full const-qualified target type, so the checks are noisy and the idiom is not uniform. I want every one of these kind queries to go through one project-wide helper with the same meaning at every site. Simplification and extraction results must not change.

Today the linear extraction, `TLinearExpression::Extract`, walks an expression and branches on its runtime class. It unwraps a degenerated `TStructuredExpression`. It then tries, in order, `TVariableExpression`, `TUnaryOperatorExpression`, `TPowerExpression`, `TProductExpression` and `TSumExpression`, each with a `dynamic_cast` to a const pointer. `IsCancellingCoefficient` uses the same cast to test only whether the coefficient is structured before folding it. The collector's `Terms`, the product helpers, the unary minus and root simplification, the power merge and `EstimateTerms` all do the same thing. Some take const pointers and some take mutable ones.

The problem is not a wrong answer. The same question is spelled in dozens of slightly different ways, and the type must be repeated together with its constness. I want a single template, `NodeAs<T>`, that takes the node pointer and returns a `T` pointer, or null when the node is not that kind. Its constness should follow the argument. That last property matters. `SimplePower` and `AbsorbNested` need a mutable `TPowerExpression*` or `TProductExpression*` back, because they modify the node. `ProductBase`, `SumBase` and all of `Extract` work on const pointers. Two separately named helpers for const and mutable use would bring back the noise I am trying to remove. Rewriting each branch as a switch on some kind tag would also work. But it would restructure control flow in code whose behaviour I want unchanged, so a drop-in replacement for the cast is the smaller step.

The helper has to keep the `dynamic_cast` semantics the sites rely on. First, a null argument must give null. `HasZeroFactor` and `IsAbsorbing` pass their argument straight through without a prior null check. Second, it must answer for intermediate bases, not just leaf kinds. `TStructuredExpression` and `TBinaryOperationsExpression` are queried, and `EstimateTerms` even asks a `TBinaryOperationsExpression` pointer whether it is a `TPowerExpression`. If some class derives from `TSumExpression` or `TProductExpression`, it probably has to keep matching as before. Whatever mechanism sits behind the helper must respect the hierarchy rather than compare exact types. If it is implemented with `dynamic_cast` at first, that is trivially true.

The degenerate handling in `Extract` stays as it is: unwrap only when `IsDegenerated()` holds and `Degenerated()` is non-null, then call `DependsOn`. The other files need the same mechanical substitution. In `Terms`, the initial chain cast and the sum, product and power checks change. `IsAbsorbing` collapses into one expression. The unary simplifier's sum, product and power branches change, and so do the integrator's `Simplify` and `EstimateTerms`. Other callers elsewhere in the project still need a look so the idiom ends up uniform.

Tests should pin behaviour, not the helper. Extracting against `x` should give `1*x` and refuse a different variable. `-(a*x+b)` should give negated coefficients. `(a*x+b)^1` should recurse, while other powers are refused. A product with one dependent factor should be scaled. A sum should have its coefficients added. A cancelling coefficient such as `x-x` should be detected while the bare literal is not. Beyond that, I want null inputs to the product and absorption helpers, a non-const query that lets `Negate` be called on the result, and a check that the whole existing simplification and integration suite produces identical output.